When another writer renames or deletes a folder on the origin share while a sync pass is running, after the parent folder has been listed but before the engine looks inside it, the pass reports a Scan failure for that folder. Nothing actually went wrong: the folder simply moved, and the next pass picks up the move. These spurious errors alarm users and pollute error reports. A folder that has positively vanished from the origin in this way should not be reported as a failure. Real listing failures should still be reported.

Today syncFolder lists the origin directory, using listEntries when synced and listDirectories otherwise. If that listing returns nonzero, it calls reportFailure with SynchronizationCallback::Scan for the path unconditionally. It never asks why the listing failed. When the folder was listed as a child of its parent moments earlier and then got renamed by someone else, the listing fails and we raise an error for what is really a race with a concurrent change. Nothing failed. The change itself will show up on the next pass, and the test should show that the third pass brings /e/f over and leaves /d missing locally.

I want to confirm the cause before suppressing anything. To do that syncFolder needs the origin parent, so I'll add an originParent parameter and pass it down from syncSubdirectory, which already has it. With it, a small helper does a lookupFresh of the path's base name in the parent. I only treat it as "vanished" on a positive answer: the lookup succeeds and the entry either doesn't exist or is no longer a directory. If lookupFresh itself fails (returns below zero), if there is no parent, or if the path is empty (the root), I keep reporting. I'd rather keep a genuine error than hide one behind an uncertain check. Simply ignoring all Scan failures would hide real permission or connectivity problems. Matching on error codes from listEntries is less reliable across backends than looking the folder up again.

Other callers of syncFolder, such as the top-level call, probably need a look so they pass no parent. The root can't "vanish" in this sense anyway. The test should rename the folder from the Scan callback for /d, then assert that the pass succeeds with no errors and that a following pass is also error-free.